Nothing in the program waits on a child process any more; every launch is fire-and-forget. Yet the process layer still carries a full waited-start path: the POSIX handle that runs a child in its own process group, streams its output line by line, and kills the group on terminate or destruction after a grace period. The test fake still overrides it too, only to throw. This dead code has to be kept compiling, reviewed and reasoned about for nothing. Remove the waited-start capability so that only detached launching remains, and keep detached launching behaving exactly as it does now.

Today the POSIX backend offers two ways to run something. PosixProcesses::start forks, puts the child in its own group with setpgid on both sides, optionally dups an output pipe onto stdout and stderr, and returns a PosixProcessHandle. That handle polls with waitpid WNOHANG, pumps the non-blocking pipe into lines for on_output, and in terminate sends SIGTERM to the group, waits up to terminate_grace for the leader to exit, then sends SIGKILL and reaps. start_detached instead does setsid plus a double fork and never hands back a handle. Only the detached path is still wanted, so the whole waited machinery can go.

I want to delete it rather than leave it behind a flag or mark it deprecated. Its destructor kills whatever it started, and its terminate blocks the caller for up to the grace period while it sleeps in a loop. That is behaviour nobody should fall into by accident, and the fake already shows the shape of things: it throws file_not_found on every waited start, with a comment telling tests to use the real class when they need a process. A capability that can only fail in tests and is unused in production is better gone than kept.

Once the handle and start are gone, several pieces lose their last user. exec_child takes an out_fd only so that start can redirect output; start_detached passes -1 there. I drop the parameter and the dup2 block, and the detached call site loses the -1. signal.h, chrono, thread, the chrono_literals using-directive and terminate_grace were used only by terminate, so they go as well. I keep fcntl.h, sys/wait.h, wait_for, read_failure, StartFailure, Pipe, Fd and Command, because the detached path probably still relies on them. I need to check each one while compiling rather than assume: if a helper is left with no caller, the compiler may warn about an unused function in the anonymous namespace.

Beyond this file, the Processes interface probably still declares start, ProcessHandle, WindowStyle, and the on_output member that PosixProcesses consults. Those need to come out of the header together with this, or the class will no longer satisfy its base. The FakeProcesses override is removed alongside, and its comment shrinks to describing only the failure setting. Any other backend, Windows for instance, that implements start would need the same treatment. Any caller or test that still calls start needs a look, though I expect none in production code.

There are edge cases to watch in what remains. exec_child still runs between fork and exec and must stay async-signal-safe. Dropping the dup2 calls changes nothing for detached children, since they always passed -1 and never had their output redirected. The chdir failure path still writes a StartFailure with code 1 to the status pipe. The grandchild fork failure still reports code 2. I also must not disturb the setsid and double fork ordering, since that is what keeps detached launches independent of our process.

For tests, the suites that drove PosixProcesses::start directly (output lines, exit codes, terminate killing the group) are removed along with it. What I want pinned down is that start_detached keeps its contract. A real launch of an existing program returns without throwing. A missing program raises the start error from the status pipe. A bad working directory is reported rather than silently ignored. On the fake side, a detached start should still be recorded with detached set to true, and it should still fail with the configured failure when one is set.